When another planner holds the database file during a database upgrade, the outcome is not settled. This covers two moments: the startup question "upgrade now?", and the upgrade itself. A failed step may reach the planner as a step report carrying SQL and the engine's own words, or it may leave the file half-written. What is wanted is that a busy file leaves the database exactly as it was, with no steps applied. At startup the planner should see one plain-words box saying nothing was upgraded or changed, and the program should then close as it does when the upgrade is declined.

The version check at startup runs through database_version_check_tick. It asks the planner whether to upgrade. On a Yes it drives the recording window through hide, upgrade, stop and close. The upgrade work runs through upgrade_now, which takes a display and a completion string and reports each step as it goes. Nothing yet pins down what happens if the file is locked by another connection when the pending upgrades are written. It is also unsettled if another reader holds a shared lock long enough that the upgrade's writes cannot commit. Probably the per-step error path would treat the busy failure like any other step failure. That would show SQL and engine text, or leave earlier steps applied.

What I want is two separate behaviours, one per layer. Inside upgrade_now, a busy failure should not be reported as a step error. Every step should roll back, so g_database_version stays at 10.040 and the file's bytes are unchanged. The run_time_error should propagate so that is_database_busy recognises it. The caller then decides how to tell it. At the startup question, the caller should show one box built from database_busy_text with the sentence "The database has not been upgraded, and nothing in it was changed. Corvane will now close." Then it follows the decline path: hide, stop, close, with no upgrade recorded. Passing the failure up, instead of wording it inside upgrade_now, matters because the same upgrade also runs from the upgrade window. There a busy file should give a slightly different sentence, and the window should stay open for another click.

There are two edge cases. The first is the lock being taken only after the question is answered. The test handles this by taking the exclusive lock in the Yes callback, so it models another planner grabbing the file mid-question. The second is a plain reader, not a writer, holding the file open. I arrange this by having the display's set_maximum callback open a transaction on the second connection and run a SELECT. That guarantees the read begins before any step is written. The test keeps a `reading` flag so that the cleanup rollback runs only if the read actually started. short_lock_wait keeps the wait short so the tests stay fast.

The tests should pin down the following. Exactly two boxes at startup: the question and the busy text. The exact window call sequence. Byte-identical file contents before and after. In the upgrade_now test, no box at all, a rethrown error that is_database_busy accepts, and an unchanged version. This file needs error_report.h for database_busy_text and is_database_busy, and run_time_error.h for the catch.